The asking-order and judging tests, and the settings header they test against, do not follow the project's formatting style. One loop header runs past the line-length limit. Trailing comments in the case tables sit only one space after the widest entry. The percentage cases are packed into a hand-aligned grid that a formatter will not keep. A formatting check on these files is noisy, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with every test value, expectation and comment left as it is.

The tests are correct but the layout is off. In RegistrationOrderWithoutFilterAsksEveryRow, the range-for over the two AskingSettings values sits on one line that is too long. The case table in FilterThresholdsAreInclusiveAndDivideFirst aligns its trailing comments with a single space after the longest row, `{100, 29, 8, false},`. The cases in PercentageTextHasFifteenSignificantDigits are laid out three per line in manually aligned columns. The header has the same kind of drift. The AskingSettings member comments have a single space before `//` on the `legacy` line, and `filterIsOn` and `threshold` are written as one-line function bodies. The formatter probably wants those bodies on their own lines.

I am reformatting to what the formatter produces rather than loosening its settings to accept the current layout. The style should stay uniform across the project, and hand alignment like the percentage grid breaks as soon as anyone adds a case. I considered keeping the grid with a formatter-off region. That keeps the special case alive for no real gain. One case per line reads well, and a new case becomes a one-line change.

The main constraint is that nothing semantic moves. Every case value and expected string has to survive byte for byte, including "0.99009900990099" and "66.6666666666667", and the explanatory comments such as "not 29: division first" have to survive in full. In the header, the threshold formula `100 - 10 * rateFilter` and the `rateFilter != 0 && !s.legacy` condition in `filterIsOn` must stay identical, along with the default member values. Only whitespace and line breaks change. Splitting the loop header must keep both AskingSettings initializers in the same order.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, and running the formatter over these files afterward should report no differences. Other source files probably have similar drift and still need a look, but this pass covers these tests and the settings header they include.